When a report keeps its laid-out pages in a temporary file instead of memory, a tall band that is split across several pages has to read back exactly as it was laid out. Each page should give the same texts at the same positions as the in-memory document, whatever order the pages are read in.

In placeAcrossPages, the band is drawn once into a scratch DisplayPage, `whole`. Its items are moved into `rest`, and each item that fits is pushed straight into `m_building.items` with its y shifted. Readers now resolve text through the page itself (`DisplayPage::text(item)`) rather than the document. So an item copied bare still refers to text held by `whole`, which is probably not in the building page's own storage. That likely goes unnoticed in memory but breaks once a page is written out and read back on its own. Moving `whole.items` out leaves `whole` in place, so its text should still be there to copy from.

I'll add items through `m_building.append(item, whole)`, which should bring the item's text over from the source page, and then set its y. A small `keep` lambda does both. It covers the ordinary case and the fallback where not even the first line fits on an empty page and the topmost item goes in anyway at `m_y`. Items that don't fit are still collected in `later`. A test should lay out a growing report spanning at least three pages, both in memory and kept in a file. It should then compare texts and y positions page by page, in a shuffled order.